The private-data fuzz harness copies its input into a CMemStream before the plug-in readers run. A read past the end of the private bytes therefore lands in a buffer the sanitizer does not flag. The readers now read the host's bytes where they lie, and the harness should exercise them that way so that overruns are reported as faults.

Today ReadDirectly loads the private data into a CMemStream with LoadFromBytes. It then runs ReadTitelData, ReadFreiePositionData and DecodeStringData on that stream, calling SeekToBegin between them. The blob reader and ReadPositionBytes now take a CByteReader that views the caller's bytes in place, so the private data a plug-in gets is such a reader too. The harness should feed the same kind. A copy hides overruns, and it no longer matches what the plug-ins receive.

I'll build one const CByteReader over privateData.data() and size() and pass it to all three readers. No rewind is needed between them, which probably means each reader works from its own copy of the position. That needs a check of these readers' signatures, which presumably now take a const CByteReader&. The include switches from MemStream to ByteReader. A test should show that each reader, given truncated or oversized counts, stops at the end of the std::string's bytes rather than past them. I'll add a comment saying that each reader reads the bytes where they lie, so that a read past their end is a fault the sanitizer reports.